Copied files and stored versions inherit permission flags that describe what our own process may do rather than what the file allows. When running as root, a read-only source ends up writable or executable by its owner. Copies should keep the source's real mode bits.

Today `duplicate` and `Rotate` read a file's mode through `QFile::permissions` and feed it straight to `setPermissions` or store it in `result.Attributes`. Qt's permission set mixes the real owner/group/other bits with the ReadUser, WriteUser and ExeUser flags, which report what the current process may do. For root those flags are all set, so a copy can gain owner write or execute bits that the source never had. I want a single helper on VersionRotation that returns the permissions with those three user flags masked out. I'll use it wherever a mode is captured for later writing: in `duplicate`, in `Rotate`, and in the engine's `sourceAttributes` and its write-enable step.

The streaming copier in another file sets the temporary's mode from `in.permissions()`, so it needs the same mask. I'll inline it there rather than reach into VersionRotation. The check for WriteOwner on the target is fine as it stands, since it only reads an owner bit. A test should copy a file with a restrictive mode, such as 0444 set via chmod, and assert that the stored version and the replaced current file keep exactly that mode, including when run as root.